The test-screen program has 34 screens in ten categories, ending with the sound screen. It is missing the screens people need to judge a display's levels, gamma, uniformity and flicker, and it has nothing for motion. We want two more cards after Sound. The first holds eight screens for levels, gamma, uniformity and flicker. The second holds two animated motion screens. The eight new static screens should carry names of their own rather than the card's name. Play-lists must keep catalogue order, and the older screens must behave as they do now.

Today the catalogue has 34 modes in ten categories. Sound is the last category, and mode 33 is its only screen. The catalogue tests hard-code the old end: they check that ModeCategory(34) is -1, and that ticking all ten categories gives a play-list of exactly 34 modes in order. ModeTitle returns a colour name for the five solid screens. Every other screen gets its category's name, found by indexing from STR_CAT_SOLID. ScreensAround prepares the current, next and previous screen, skipping any number that is not a screen.

The catalogue now grows to 44 modes in twelve categories. Category 10 has eight screens starting at mode 34, and category 11 has two motion screens, 42 and 43. Because the new category names were added to the text catalogue after the first ten, STR_CAT_SOLID + category no longer works for categories 10 and 11. I add a CategoryTextKey helper that maps those two to the later block of names. From mode 34 on, each screen gets its own title from a run of strings starting at STR_NEAR_BLACK. I keep these titles separate from the category names so that sound (mode 33) still shows the category name.

The motion screens change frame by frame. Painting them ahead of time is therefore pointless: the frame would be stale by the time it is shown. So ScreensAround treats a motion mode the same way it treats a non-mode and leaves it out. IsMotionMode is defined through ModeCategory, so out-of-range numbers give zero and need no separate check. When every entry in a play-list is a motion screen, the function should return nothing at all.

In this test file I replace the literal 34 with kModeCount for the out-of-range check. I add a loop confirming that only modes 42 and 43 count as motion. I keep the old ten-category play-list test as it is; it should still give 0..33 in order. I add cases showing that the new cards come after sound in card order no matter what order they were ticked in, and that ticking everything gives 44 modes. For ScreensAround I add two cases. First, a list with 41, 42, 43 and 0 at position 0 should give {41, 0}, because the next entry is a motion screen and is skipped and the previous entry wraps around to 0. Second, a list of only 42 and 43 should give an empty result. Finally, a new test checks sample titles ("Near black", "Uniformity 50 %", "Frame check", plus "Sound" unchanged) and the three category names that go through CategoryTextKey.

Other places need updating too. The render tool's argument parser has to accept modes up to 43 and overlay counts up to 44. It probably also needs frame and refresh-rate options that only motion screens accept. The window test that compares what is painted against the render tool must draw motion screens at the frame the window painted last.